The file-format page of the printer's property sheet identifies its controls by bare numbers: the format list, the colour-depth and dithering radio buttons, and the "each page a file", eastern-character, "no output file", in-memory and skip-blank check boxes. Those numbers are kept apart from the resource IDs the dialog templates are built from, so nothing ties them to the template, and a renumbered control would silently stop working. Other pages repeat the same numbers for unrelated controls. The page should refer to its controls by the names the resource library gives them, with no change in behaviour.

Today the page holds its own copies of the control IDs. kFormatList is 101. kColourButtons lists 1030, 1021, 1007 and 1006, one per colour mode. kDitheringButtons lists ten numbers indexed by dithering method, and kDitheringControls lists sixteen numbers that the dithering block works on. A further set of constants holds the option boxes: kEachPageAFile 1023, kUnicode 1024, kNoOutputFile 1029, kInMemory 1032 and kRemoveBlank 1235. Every handler goes through these constants: SelectedFormat, FillFileForm, LeaveMemoryOutput, ShowMemoryOutput, OnFormatChosen, OnNoOutputFile, OnMemoryOutput, the OnCommand switch and ShowOptions. Nothing checks them against the templates.

The trouble is that the numbers only mean something against one template. The output-folder page uses 1032 for its naming-method combo and 1022 for its group-file box, and 1235 is its database upload box. On this page, 1032 is the in-memory box and 1022 is the "no dithering" radio. Reading the code, nobody can tell which control a number stands for. If the resource header ever moves an ID, this page keeps the stale value. The resource library already names these controls in uipack/ids.h, and the output-folder page is moving to those names as well, so I include that header and use its names: IDC_FILEFORMAT, IDC_1BIT, IDC_1BITgray, IDC_8BIT, IDC_24BIT, the IDR_ dithering names, IDC_MULTIPAGEIMAGE, IDC_EASTERNCHARSUPPORT, IDC_DISABLEIMAGE, IDC_MEMIMAGE and IDC_SKIPBLANK.

I could keep the local constants and only assign the header names to them. That leaves two names for each control with nothing gained. I drop the local names wherever the header has one, so the switch cases and the Check and Enable calls name the template's control directly. Where I find no header name I am confident of, I keep the number and its local name for now: kColourLabel, kOptionsButton, kBrightnessScroll and kBrightnessNumber, and the entries 1010, 1020, 1019, 1013, 1265 and 1266 inside kDitheringControls. Those probably want names later.

Order is the edge case that matters. kColourButtons is indexed by mode, and kDitheringButtons is indexed by method 0 to 9. Each name has to land in the slot its old number held. That gives IDR_DISABLEDITHERING, IDR_FS4, IDR_JJN, IDR_SMOOTH, IDR_SHARP, IDR_STUCKI, IDR_THRESHOLD, IDR_CLUSTERED, IDR_FS4_HQ and IDR_JJN_HQ, in that order. kDitheringControls mixes named radios with the unnamed numbers, and I keep its existing sequence entry for entry. The switch in OnCommand is only safe if no two cases collide. With the header names, that depends on the header giving these controls distinct values, which it must already do for the template to work.

The whole change assumes each header name carries the number that the old constant carried, so the page keeps behaving as before. I still need to check each one in ids.h. If one differs, the old number was wrong and the change fixes a real bug rather than a silent one, but then I want to be sure the template agrees with the header. The output-folder page and any other page on the same template should be switched in the same way. That keeps the numbers from going stale in one place and not another.

A test should pin the page's controls to the template. It would parse the file-format template from the resource module, as the template-layout tests already do, and check three things. Every ID the page uses must exist there: IDC_FILEFORMAT as a combo, the colour and dithering radios, and the option boxes. The colour buttons and the ten dithering buttons must each be distinct. Clicking IDC_MEMIMAGE must then disable IDC_DISABLEIMAGE and check it, which confirms the handlers still reach the right controls.